A collision object record can today only be read through a read archive that holds its own private cursor over a byte range. The project file reader walks the whole file with a single cursor. To check a collision object record in place, it would have to copy the bytes or work out the record's length in advance, and it cannot do either. We want a record that sits inside a larger file to be readable straight off the caller's cursor, so that the cursor ends up past the record. We also want a clear reason reported when the record is not sound.

Right now tbReadArchive keeps a utils::ByteCursor by value in m_in. Every primitive read (u8, u32, i32, f32, bytes, skip, text), the count helpers, position, canTake and ok go through that private cursor. rewind swaps in a fresh cursor over new data. All of this works when the archive owns the whole buffer. The trouble is that whatever the archive consumes never shows up in any cursor outside it. The project file check needs to hand over its cursor, have the collision object's reader consume exactly one record, and then carry on from where that record ended. There is no clean way to learn the record's length beforehand, because the length depends on the type tag and on counts inside the record.

I'm going to split the storage into two members. m_own is the cursor the archive can own, and m_in becomes a pointer that defaults to &m_own. The existing (data, size) constructor fills m_own, and nothing changes for current callers. A new explicit constructor takes a utils::ByteCursor& and points m_in at it, with m_own set to an empty cursor. After that, every read moves the caller's cursor forward. One alternative is to copy the cursor in, read, and then hand back the final position. That fits poorly because the caller would have to re-seek, and it splits the state into two copies. I could also make the archive a template over cursor ownership, but that drags the template through every record reader that takes tbReadArchive&. A pointer keeps the type unchanged.

Once the archive holds a pointer into itself, the default copy and assignment would leave a copy pointing at the other object's m_own. So both are deleted. Any code that copies or returns a tbReadArchive by value would stop compiling, which probably needs a look across the project. rewind has to write m_own and also reset m_in to &m_own. Otherwise an archive built over a borrowed cursor would keep reading the borrowed one after a rewind. The other member functions only switch from dot access to arrow access, and count and unsignedCount still check canHold against the cursor in use. Because the borrowed cursor's remaining bytes cover the whole outer file and not just this record, canHold checks a count against the rest of the file. That matches what the failure message says ("larger than the file").

On the collision side, reading splits into a record reader that comes after the tag, and a check that wraps the caller's cursor in a borrowing archive. When the archive's error is empty, the check reports "collision object record ends early". Writing splits the same way. The project file code then calls the check.

Tests should pin down four things. A borrowing archive leaves the caller's cursor exactly past one record, with the following bytes untouched. The check gives the archive's reason for an unknown type, and the ends-early reason when the bytes run short. Finally, rewind on a borrowing archive reads the new buffer and leaves the original cursor alone.